The ring fitter's pair search spends too long outside the residual arithmetic. Each batch has its pair inputs written row by row as rows are queued. Any radius step other than 1, 2 or 10 falls back to writing one pair per call. Once the residuals are computed, a branchy scalar loop walks every pair to find the best. I want the batch filling and the choice of winner to run as tight, vectorisable loops. The fitted rings must not change: the first pair holding the least residual must still win, for every step.

Right now `addRow` does two jobs. It records a row's inner radius, first outer radius and start offset in the `PairBatch`. It also fills that row's pairs straight away through `FillRow`, which takes a `RowInputs` built anew for each row. `FillRow` has templated loops only for steps 1, 2 and 10. Any other step calls `FillRowOf<1>` once per pair with a copied struct, and that is slow. Later, `flush` pads the batch up to a multiple of `PairVector` with copies of pair 0 and runs `PairResiduals`. It then scans every row and every pair with a strict `<` against `bestResidual`, so the first pair to hold the least residual wins.

I want `addRow` to keep only the row bookkeeping, and to fill the pairs in one later pass over every row not yet filled. Fitter-wide inputs then go into a single `PairTables`: the gram pointer and width, diagonal, sum, projection, sample count and sigma. The per-row values (`ii`, `si`, `pi` and `shows`) are worked out inside the loop over rows. A step-0 instantiation reads `b.step` at run time, so unusual steps still get a real row loop and not one call per pair. The batch needs a `filled` marker so the pass knows where to resume. The coarse grid built in the constructor is filled once, after all of its rows are added. The per-fit batch is filled in `flush`, just before residuals. Every reset of `count` and `rows` must also reset `filled`. The exception is the coarse-grid path in `fit`, which restores its saved count and rows: there `filled` is set to `rows`, because that data stays valid across fits.

Deferring the fill breaks the padding. Copying `m00[0]` and the rest before the rows are written would copy stale data. So I pad with zeros instead. That is a singular Gram matrix, which `PairResiduals` should refuse and score as an infinite residual. I still need to check that it really produces +infinity there and not NaN.

For choosing the winner, I take the least of the padded residuals with a lane-wise minimum (`LeastOf`). If that minimum is not below `bestResidual`, nothing changes and the batch resets. Otherwise the first index whose residual equals the minimum is the one the old loop would have ended on, since the old loop kept the first occurrence of each new low. A short walk over `rowStart` turns that index back into an inner and outer radius. The padding is infinite and a finite minimum is needed to get past the check, so the equality search always stops inside the real pairs. An infinite minimum with an infinite best returns early.

The weak spot is NaN. The old strict `<` simply skipped a NaN residual. In `LeastOf`, a NaN in the first lane block would stick in its lane, and one found later would be ignored. The equality search would also never match a NaN. I need to confirm that `PairResiduals` cannot emit NaN, for degenerate discs and for the zero padding alike, before I rely on the "none of them NaN" comment.

Tests should pin down that fits are bit-identical to before across steps 1, 2, 10 and some other step. They should cover batch counts that are not multiples of `PairVector`, and deliberate ties, where the earlier pair must win. They should cover a batch in which no pair beats the incoming best, and repeated `fit` calls that reuse the coarse grid, to check it is neither refilled nor lost.